When a library's database is damaged and will not open, the recovery screen only looks for automatic backups in the library's own default backups folder. Anyone who picked a different backup folder in Settings, for example on another disk, gets no offer of those backups at the very moment they need them. The damaged-library recovery should also find backups in the folder chosen in Settings, even though the database that records that choice cannot be read. It should offer only this library's backups, newest first across both folders.

Today newestBackup(root) scans only root / NoteRepository::automaticBackupsFolder. It accepts any folder entry whose name parses with packageTime and picks the latest. The chosen destination lives in the repository's state, which is exactly what is unreadable when recovery runs. So I need a copy of that choice outside the database. A small JSON file beside it, rewritten whenever the service is constructed and whenever updateSettings persists, should hold the library's id and the destination. Keeping the library id in that file also lets me filter. A shared folder on another disk may hold other libraries' packages, and those must not be offered. So scanning the chosen folder matches names by this library's prefix rather than accepting anything packageTime understands.

The file is read from the library folder without a database, so I treat it defensively. Reading is size-checked. It must parse as an object, and anything that fails to read, or is a link rather than a plain file, yields nothing. Recovery then falls back to just the default folder instead of following a path somewhere else. The file should be created owner read/write only. An unreadable backup folder should simply contribute nothing. backupFolders(root) returns the default folder first, then the chosen one. backups(root) merges both, newest first, and newestBackup becomes the head of that.

The test should make one backup in the default folder and a newer one after switching to a chosen folder. It should plant a still-newer package from a random library id in the chosen folder. It should check the file's permissions, then corrupt Library.sqlite and expect both folders listed, both this library's backups newest first, and the foreign one ignored. Finally, it should swap the file for a symlink and expect only the default folder and the older backup.